Every program-level test that drives the Kivo program through the screen driver carries its own copy of the same machinery. Each has a kivo-admin runner, a step that writes the script file, a QProcess set up with the offscreen platform, the driver plugin path, LC_ALL=C and TZ=UTC, a timeout, transcript collection, and a check of Doc/Kivo.Err. These copies have already started to drift in naming and in how they read output. The export/import workbook test should stop carrying its own copy and use the shared helpers that the other scripted tests are moving to. What it checks must not change.

Right now this test defines a local RunAdmin. It starts KIVO_ADMIN, waits up to 60000 ms, and returns either the trimmed stdout or a "kivo-admin failed:" message. The sql lambda calls it with "sql" and uses section('\n', 1) to drop the header line. The test then writes script.txt into the temporary directory and sets up a QProcess with merged channels and the driver environment, with the script path given to QT_QPA_GENERIC_PLUGINS. It runs KIVO_PROGRAM with --app-folder, waits up to 120000 ms, and checks that the transcript contains "driver: done" and that the exit was normal with code 0. Finally it fails with the contents of Doc/Kivo.Err if that file can be opened.

The same block, almost word for word, sits in the billing tests and the quote-to-bill test, each with its own Admin function. Keeping several copies in step is the real cost. Any change to the environment, the plugin path or the timeout has to be made in each file. The other files already show the copies drifting: some read line by line until a wanted driver line appears, others wait for the program to finish. I want one place that knows how to run kivo-admin and how to run the program under a script.

I'll use the shared ProgramRun.h and ScriptedProgram.h. AdminText takes the kivo-admin arguments and returns the text, and AdminRows(data, statement) returns the rows with the header dropped, which is what the lambda here does by hand. I'll build the script in memory as a QByteArray with PRODUCTS, EXPORT and IMPORT substituted as before, and pass it to ScriptedProgram together with the work path and the data folder. The helper then takes care of writing the file, setting the environment and waiting. In the test, Ended() is compared to 0, Transcript() must contain "driver: done", and LoggedErrors() must be an empty QString. I'll keep the sql lambda as a thin wrapper over AdminRows so the many call sites below stay as they are. I could instead keep a local RunAdmin and only share the program runner, but that keeps half of the duplication and the per-file naming drift.

There are edge cases to keep. Comparing Ended() to 0 has to cover what the old code checked separately: a run that doesn't finish in time, an abnormal exit, and a non-zero exit code. I still need to confirm that the shared helper reports a timeout or a crash as something other than 0. If it folds them in badly, a hung program could look like a pass. The error log check also changes shape. The old code failed only when Kivo.Err could be opened. The new comparison expects an empty string when the log is missing, so LoggedErrors() probably needs to return empty for a missing file and return the contents otherwise. I should also check that the failure message still prints the transcript, and QVERIFY2 with Transcript() keeps that. Other tests in this group wait for particular driver lines part way through a run, so the shared runner probably needs a way to reach a named line, not just wait for the end. That matters for the billing tests more than for this one.

The includes shrink to match. QDeadlineTimer, QDir, QFile and QProcess are no longer needed here, and QJsonArray and QTemporaryDir stay. This file already has using namespace kivo::test for WorkbookProbe, so the helpers resolve without further changes. The other scripted tests get the same treatment and gain that using directive.

The test itself should keep its meaning exactly. It counts the products before the run, writes the supplier workbook through the probe, and lets the script export and import. It then reads the exported rows back with openpyxl and checks the supplier count and the imported cities and phones, with "-" standing for a null, all through sql. The observable assertions are the same, and the refactor is right if this test passes as before and still fails, with the transcript or the logged error shown, when the program misbehaves.